The abort half of the PreparationRun progress test is flaky on fast machines. The second run finishes before any progress report fires, so the abort path is never exercised. The test should reliably get a progress report and abort mid-run, whatever the hardware speed.

The second half of ProgressIsThrottledAndAbortStops builds a TCreatePaintPGThread from *Src with a 1500×1500 display copy plan. It expects OnProgressReport to fire so the callback can terminate the run, and it tracks that with Reported2. Progress reports are throttled to at most one per 50 ms. When the whole preparation of Src takes less than that, no report arrives, Reported2 stays false, and the assertions about aborting fail or check nothing. The cause is workload size, not a logic bug.

I'd rather not loosen the throttle or add a test-only hook to force a report. The throttling is what the first half of this test checks. So I'll make the work bigger: a fresh Gradient(1500, 1500) source planned out to 4000×4000. That is probably comfortably past 50 ms anywhere. The first run and its throttling checks stay as they are. The test should still require that a report arrives and that terminating from it ends the run without a finished copy.